The fuzz targets build the expected "is not a valid integer value" message by quoting the whole offending text. Long inputs should instead appear shortened: the first 200 bytes, never ending partway through a UTF-8 character, followed by "…". Otherwise the targets disagree with the refusal that gets reported.

In this fuzz target, the loop over column 0 calls table::parseInteger on each pair of adjacent cells. When one of them fails to parse, it records failure by wrapping the raw cell text in quotes and appending "' is not a valid integer value". The text-conversion fuzzer builds its expected error string in the same inline way. Both copies quote the text at full length, so they go wrong once long refusals are shortened. Rather than adding truncation logic in two places, I'm putting one notAnIntegerMessage in the reference namespace and having both targets call it.

The cut goes at 200 bytes. If that lands on a continuation byte (top bits 10), it steps back, but no further than byte 197. If it would still be inside a character there, it falls back to 200, which only happens for malformed UTF-8. Texts of exactly 200 bytes are left whole. This file needs to include reference.h. A test should cover inputs of 200 and 201 bytes, a multibyte character straddling byte 200, and a run of continuation bytes.